The print preview now reads the catalogue rows behind the window instead of blocking on them, but the preview benchmark still times the command and a repaint as one synchronous call. With the rows read elsewhere, that figure no longer means "command to the first page painted". It should again time how long until a first page is actually painted, and report how long the event loop stalls meanwhile. It should also show what the page counter reads as the command returns, and how long deleting a report takes while its rows are still being read. Without this, the benchmark cannot show whether the change helps.

Today the benchmark's `measure` builds its steps with the opening as the first step. That step wraps `shown->showReport()` and `view->viewport()->repaint()` in `ms(...)` and stores the result as `firstPage`. `longestStall` then runs all the steps, 20 ms apart, under a precise 1 ms timer and reports one stall figure covering "open, page through". This was right while `showReport` read the rows before returning. Now the report reads them on a thread and polls for the result every 10 ms. `showReport` returns with zero pages, so the repaint paints nothing, and `firstPage` ends up timing only the command. The next steps also start paging 20 ms later, perhaps before anything is laid out.

The opening therefore needs its own loop. I start a clock, give the command from inside the event loop, and let the loop run until `pageCount()` is non-zero. Then I repaint the viewport, take the elapsed time, and quit. I check for pages right after `showReport` returns, in case the rows are already in. I also check on every tick of the stall timer, so the check happens at millisecond granularity rather than waiting on the report's own poll. A `painted` flag keeps a later tick from repainting or quitting a second time. A two-minute single-shot calls `fail` so a read that never finishes cannot hang the run.

The stall timer now appears in two places, so I move it out of `longestStall` into a small class that owns the clock, the `QTimer` and the longest gap, with an optional per-tick callback. `longestMs()` also counts the wait still in progress. This matters because the opening reads it right after the repaint, before the timer has ticked again. A long paint or a long synchronous stretch at the end would otherwise be missed. `longestStall` keeps its behaviour but uses the class. Its figure now covers only paging, so I relabel it "longest event loop stall paging through". I drop the comment saying every page is placed once the rows are read, because that no longer describes when pages appear.

Two new readings come with the opening. I capture `label->text()` as soon as `showReport` returns, which shows what the user sees before the rows arrive. I also record the stall up to the first paint, which is the number the background read is meant to improve. Printing them next to the first-page time makes the trade-off visible.

Deletion also has a new cost to check. `~Report` now calls `abandonRead()`, and the report's file hands an unfinished read to a holder that joins it once it is done and another read is handed over, or else at exit. The benchmark should confirm that deleting mid-read does not block. After the main report is gone, I create fresh reports on the same folder, call `showReport`, run the loop for 0 to 300 ms in 20 ms steps, time `delete`, and keep the maximum. Spreading the delays aims to catch the read at different stages, such as opening the file, walking rows, and sorting. Each abandoned thread has to reach a stop point on its own, and the holder probably keeps a few of them alive until exit.

The benchmark asserts nothing, so correctness stays with the tests. Those tests already move to `QTRY_VERIFY`/`QTRY_COMPARE` on `pageCount()` and use a read hook that holds rows back. They should pin down three things: paging and zooming before the rows arrive does no harm, a second `showReport` starts no second read, and closing or deleting during a held read stops it.